The main window cannot open the furnace status overview ("Status Ofen") or the data window yet; neither is registered with the MDI frame. Operators need both. From the overview they must be able to select a furnace and send commands to the PLC through the running link.

Right now main builds the dialogs, the MDI window `fenster` and the `LinkRunner`, then wires up the trend and the temperature protocol. No furnace overview or data window is ever registered with `fenster`, so the frame cannot open them. The overview widget needs two things. It reads the live PLC image, which is `link_daten->SPS_Daten`. It also needs a way to send commands, and the only real sender is the link's `SEND_BEF`. So I register the data window directly after `dialoge.set_eltern`, through `FX_frmDaten::anmelden(fenster)`. The overview registration has to come after `link` is built, because its callback captures `link` by reference and forwards `ofen_nr`, `wort` and `wert` to `link.link().SEND_BEF`.

I pass a lambda rather than the link object itself. That keeps the overview free of any link type, so its tests can substitute a recorder for `SEND_BEF`. Both objects are locals in main, so the reference capture stays valid for the whole run. The overview's own tests should cover its caption, that clicking a furnace button selects it, and that commands are forwarded unchanged. The registration order in main is probably worth a check by hand.